The Lagrange catalogue stops at scheme 58 in its figures. Schemes from 59 upward, for example 67 and 70, have no picture, and their statements probably aren't checked for the ending the generated LaTeX needs. In schemes 67 and 70 the coordinate's words already carry the symbol, and an empty line follows before the closing brace. Scheme 70 also reads the P5 parameter.

These schemes should produce complete, correctly ending statements, so that their variants can be handed out.

The driver calls figure functions only up to DrawSchemes40To58, and the shared test list of built schemes runs from 1 to 58, using 10 sub-variants only for scheme 56. I am adding a DrawSchemes59To99 pass. It takes the catalogue variables because the new figures depend on them. The built-scheme list goes up to 72, and schemes 69 and 70 join 56 in reading P5. Scheme 65 draws its rod from a corner and leaves BlockCentred off for the rest of the variant. So the catalogue check that every block is centred has to allow scheme 65.

In the statement tests I pin down exact text, not only that a string exists. Scheme 67 has to end with the task phrase, then "угол поворота $\varphi$ цилиндра $A$.", then an empty CRLF line before "}%%". For scheme 70 I test two P5 values, 7 and 5, with different P2..P4. One has the moment on the block and a horizontal force on the cylinder, ending with the cylinder axis coordinate. The other has a bar, the moment on the cylinder, and a trailing space before the empty line. The doubled spaces are checked literally, since the text is probably compared byte for byte.